Several test helpers and tool sources have lines that run past the project's column limit, and one include sits out of alphabetical order. The code does not match the formatter's output, so a formatting check will complain. Bring these files into line with the configured style and change no behaviour.

In this test helper, two statements run past the column limit. One is the single chained ByteBuilder call in cancelItemBytes. The other is the one-line range-for over the nine language ids in welcomeContainerBytes. The sibling test files and the tool source have the same kind of overlong chains, argument lists and throw messages. The tool source also lists the base/errors.h include after the mltlang headers instead of in sorted order. The cleanest fix is to accept the formatter's output as it is rather than hand-wrap the lines. Hand-wrapping, for example splitting the ByteBuilder chain at a more readable point, would just be undone on the next formatting pass.

Everything here is whitespace and line breaks, plus the one include reorder. The emitted bytes, the loop bodies and the error texts must stay identical. The test to trust is the existing suite: the byte-comparison tests and round trips should still pass unchanged. A clean run of the formatter check on these files then confirms the tree is in the configured style.